The host pages show no link quality for connected players. They cannot see each player's estimated bandwidth, round-trip time or loss, or the shared encoder's bitrate. The host should send these figures to the signaling server so the pages can show them.

The signaling protocol header builds one JSON message per host message: Description, Candidate, Windows and so on. Each has a compact serialized form. Nothing carries per-player link figures, so I need a builder next to Windows. It takes a list of per-client estimates plus the encoder's kbps and produces a "host:stats" message. The struct for one player's estimate belongs with ClientInfo in the client header. The header I'm changing then only needs <cstdint> for the kbps type, plus a comment on which fields may be left out.

Round-trip time and loss are optional, and the message should leave the key out rather than send null. A loss value outside 0..100, or NaN, counts as unknown, so the range check has to reject NaN as well. I round loss to one decimal to keep the message short. SignalingClient needs a matching SendStats, and the broker probably needs to relay the message to pages. Tests should pin the exact compact text with and without each figure, the out-of-range loss cases, an rttMs of 0 being kept, and an empty client list.